When a file changes while it is being added to an archive that already exists, the pack must still fail with the "file changed as we read it" error. The existing archive must be left byte-for-byte as it was, and no temporary files may be left behind. Today only packing into a new archive is checked. An update that quietly rewrites or corrupts a user's existing zip would be much worse.

ChangingFileTest.FileChangedAsWeReadItFailsThePack already covers packing into a fresh archive. It checks for the error output, and that the directory then holds only "src". The update path is different. When an archive exists, libzip builds the result from the old contents plus the new member, and it reads the new member's data while copying. So the file has to change at a later point than in the fresh case. I hook progress and rewrite big.bin with 5 MiB of random bytes on the 100th copy callback. The hook returns false so the run does not count as cancelled. I also assert that at least 100 copy callbacks happened, so the test cannot pass without the mutation ever firing.

The test should pin down four things. The result is kErrorCannotRead. The output names big.bin with the "file changed as we read it" message. The existing.zip bytes match a snapshot taken before the run. The directory holds exactly existing.zip and src, with no leftover temp files. Separately, the writer's in-process progress report probably should carry the bytes done so far. Its WriteSize would be clamped at UINT32_MAX because the field is 32-bit. That keeps progress consumers informed while a large member is read.